The reports code keeps its own parser and formatter for numbers in fields and chart labels. The front-end model already has these routines, so the two copies can drift apart. Reports should read and print numbers exactly as the rest of the front end does, and do so without depending on the locale.

Today the reports namespace declares Number and two NumberText overloads, and defines them in its source file. Number strips blanks and tabs, accepts an optional sign, digits and a point, returns 0 when no digit follows, and otherwise calls strtod. FormatNumber snprintf's the value with 15 or 7 significant digits, trims trailing zeros, drops the leading "0" before the point, and prefixes a blank or "-". strtod and snprintf follow the current locale's decimal point, so a non-C locale could break both directions. The front-end model has equivalents in numtext.h: Val, NumberTextDouble and NumberText. Keeping two copies invites drift. Forwarding to them keeps every report caller's names and signatures and removes the duplicate definitions.

I will make the reports functions inline forwarders that include numtext.h, and delete the definitions from the source. The includes that those definitions needed, such as cmath and cstdio, may become unused and need a check. I still need to confirm that the model routines match the old behaviour. That means zero prints as " 0", negatives have no blank, values below 1 drop the zero (" .35"), and a bare "." or "-" reads as 0. Tests should pin these cases, the 7 versus 15 digit split for float and double, and identical output under a comma-decimal locale.